Several test sources no longer match the project's formatting style, and the preview window tests are among them. Some lines run past the column limit, some single-line if statements carry their body on the same line, and a few call chains are laid out in ways the formatter would not produce. The result is noisy formatter diffs and harder review. The wanted outcome is for these test files to read as the project's formatter would lay them out, with no change in what any test checks or how it behaves.

In the preview window tests a few lines are longer than the column limit. The loop in ChosenKeyShowsItsContentWithStylesExpanded keeps each if and its assignment on one line, for both the bold-keyword check and the italic-definition check. The archive check in UnreadableFileShowsTheReadersMessageAndOpensNothing calls CPreviewWindow::Open and compares the result to nullptr, and that EXPECT_EQ sits on one long line. In DamagedBlockShowsItsErrorWhileOtherEntriesStillShow, the ASSERT_TRUE around damaged->Lookup with its lambda is laid out by hand, and the EXPECT_TRUE that streams Shown().toStdString() runs long.

The cause is only layout. Nothing in the logic is wrong. I want the text the formatter would produce, not a hand-made compromise, so the next formatter run leaves these files alone. That means putting each if body on its own indented line and wrapping the nullptr argument under the first argument of EXPECT_EQ. The Lookup chain is broken at the member access, with the lambda hanging under its arguments and the ReadContent assignment wrapped. The streamed message goes on a continuation line. I could rename variables or split the Lookup call into a named lambda to shorten lines, but that changes more than layout and goes beyond what is asked.

The edge cases are semantic. Adding braces is not needed, and there must be no change to statement grouping. Each if keeps exactly one statement as its body. The lambda still captures by reference, assigns expected and returns false. The << message stays attached to the same EXPECT_TRUE. Moving the line breaks cannot change any evaluation, because each one falls between tokens of a single statement.

The same cleanup applies to the other test files that fall behind the style: the read-back tests, the start-options and app tests, and the main dialog tests. There the work includes reordering the <ostream> include into sorted position and aligning trailing comments. There is no new test to write. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.